The engine benchmarks only run at whatever thread count the engine is already set to. Their peak share is taken against that same count, which is read after the timing. I cannot see how the layers, the forward pass, a recognition or a training epoch scale from one thread to two, or how far each is from the peak at each count. The first timed iteration also pays one-time setup costs. I want every engine benchmark reported on one engine thread and on two, each compared with the peak at that count. Timing should leave out first-run setup, and the engine's thread setting should be left as it was.

Today `measure` times `body` over the benchmark's iterations. Afterwards it asks `workerThreads()` what the engine is using and divides the rate by `peakAt` of that. It also reports the count as a "threads" counter. The layer benchmarks are registered over `DenseRange(1, MODULES)`. The forward pass, recognition and training epoch are registered once. So each result carries exactly one thread count, chosen outside the benchmark. The header already says the peak is measured on one thread and on two, but only one of those figures is ever used as a reference.

I want the thread count to be a parameter of each benchmark rather than something it inherits. `measure` will take a `threads` argument. It remembers the current count with `workerThreads()`, sets the requested one with `setWorkerThreads`, runs the timed loop, and then restores the remembered value. Restoring matters: one benchmark's setting must not leak into the next one registered, or into anything else in the process that reads the count. The peak share is then computed with `peakAt(threads)` for the count actually requested. The "threads" counter goes away, because the count now appears in the benchmark's name as an argument.

Before timing starts, I call `body()` once outside the loop. After a thread change, the first call probably pays for starting the pool. It also grows the scratch planes the kernels keep between calls, since those are allocated on demand and then reused. Without this warm-up, the first iteration would weigh on the result, and more so for the long benchmarks that run few iterations. The `steady_clock` window therefore starts after the warm-up and ends before the count is restored.

For registration I considered the library's own `Threads()`. That runs the benchmark body on several benchmark threads, which is not what I want: the engine parallelises internally. So I use ordinary arguments instead. One helper applies `ArgName("threads")` with 1 and 2 to the whole-pass benchmarks. Another, for the layers, uses `ArgNames({"module","threads"})` with `ArgsProduct` over modules 1 to `MODULES` and {1, 2}. Both keep milliseconds as the unit. Inside the layer benchmarks the module stays `range(0)` and the thread count is `range(1)`. In the others the thread count is `range(0)`.

The reference S-layer benchmark walks cells one at a time in the calling thread. It gets a fixed 1, so its share is taken against the one-thread peak, which is the fair comparison. Setting the engine to one thread there is harmless. `BM_TrainEpoch` keeps its operation count and just forwards the argument. The header comment needs updating to say each benchmark runs on one engine thread and on two. On a single-core machine the two-thread runs still execute, but the two-thread peak and the scaling figures may not mean much there, so they are worth reading with care.

There is little here for a unit test, but a few things should hold. After any benchmark, `workerThreads()` must return its previous value. Each registered name should carry a `threads:1` and a `threads:2` variant, and the layers both a module and a thread count. `peak%` should use `peakAt` for the argument, not for the engine's prior setting. A quick run of the benchmark binary checks these by eye.